Loading or downloading into one dataset changes how much of the other dataset's image is decoded or saved, because the used-byte count is shared between the two. Each dataset should keep the length it had when its own image arrived. Then re-decoding or saving dataset A after a load into B still covers all of A's packets.

Today `LogState` holds a single `used_bytes`. Every download or load overwrites it, and `commit_contents` sets it from the file contents. `process_data_packets` and `save_log_data` both read `log.used_bytes` directly. So if A is loaded and then B is loaded with a shorter image, saving or re-processing A truncates it to B's length. I want each `Dataset` to record the shared count and its image size at the moment its image arrived. I'm using an optional `OwnLength` because a dataset that was never filled has nothing to record. Storing the image size as well probably lets the lookup helper tell whether the image has since been replaced. Otherwise it might apply a stale count.

The recording happens at the end of `commit_contents` and after a successful page read in `get_log_data`. Decode and save then ask a helper for the dataset's own count. The shared identity stays shared. A test should load A, then load a short B, and check that `log.used_bytes` follows B. Switching back to A, the saved packet lines should match A's original file and the decode should report the full 48 bytes.